Today the timed-polling check only turns the user away when the shown parcel is signed for. Returned or cancelled parcels are let through, even though no further movement will come. The user should be told the parcel's actual final state instead of a signed-only message.

readyToPoll currently gates on an optional shownState. An empty optional means "nothing queried", and the only final state it refuses is ParcelState::Signed, with a fixed "已签收" notice. The states now include returned and cancelled, which are just as final. Neither trips the check, so a user could set up polling on a parcel that will never move again.

The shown parcel is now a Reading that carries its entries and derived state. So I test shown->entries.isEmpty() for the "not queried" case and ask shown->done() whether the state is final. I don't enumerate states here, which keeps this check in line with wherever finality is defined. The notice is built from stateText(shown->state), so it reads 已签收, 已退签 or 已销单 as appropriate. I need the Reading header included. gxtj's Finished outcome and the mail facts move to the same Reading. A test should check that returned and cancelled parcels are refused with their own state text, that an empty reading gives the not-queried notice, and that in-transit parcels pass.